The form class carries the state of a backup run as a loose set of public members. These include the backup mode, the package kind, whether Start has finished, the row being processed, the running result of the last run, and two private fields for the run's folder names and destination. Anything can write these from anywhere, so the bookkeeping for one run is spread across the form and is easy to get out of step. The run state should sit together behind one read-only view that tests and callers can query, and only the form's own code should change it.

Today TForm1 declares the BackupMode and PackageKind enums inside itself. It also exposes CurrentBackupMode, CurrentPackageKind, StartFinished, ProcessingRow and a nested BackupResult held in LastBackup as public fields. Privately it keeps runFolderNames_ and runDestination_. The Backup All code writes the mode, the kind, LastBackup and runFolderNames_ directly. BeginBackupAll resets LastBackup to empty and reassigns runFolderNames_. FinishDriverOfBackupAll sets the mode to Folder and the kind to Exe after the last row, and increments LastBackup.succeeded. ReportBackupAll resets the mode and reads the failures and the success count. The tests reach straight into these fields as well. That is the real problem: one run's state is scattered across unrelated members, and nothing ties a reset of the result to a reset of the folder names.

I want one object, a BackupRun in backup/BackupRun.h, that owns the mode, the kind, the start flag, the processing row, the result, the folder names and the run destination. The form holds a private backupRun_ and exposes only a const accessor, Backup(). Mutation goes through named operations: SetMode, SetKind, Begin for the start of a run, and CountBackedUp for each success. Reads go through Mode(), Kind(), StartFinished() and Result(). I prefer this to simply grouping the fields into a public struct. A public struct would still let tests and other code assign to it, and the whole point is that only the form's code moves the run forward. The enums and BackupResult move out of TForm1 to namespace scope next to BackupRun, so tests refer to BackupMode::Folder and PackageKind::Exe without the TForm1:: prefix.

Begin() has to cover what BeginBackupAll did by hand, so it should clear the result. It should also probably refresh the folder names, because the separate runFolderNames_ assignment goes away. The old code reset LastBackup even when BeginBackupAll returned early with no drivers listed, and I keep that by calling Begin first. The RunDestination() helper and runDestination_ leave the form's interface. Their logic either moves into BackupRun or gets rewritten in the .cpp files that used it, such as BackupToFolder.cpp. I still need to look at every use of StartFinished, ProcessingRow and the failures list there, because anything that appends a failure now needs a mutator on BackupRun. The default kind stays Cab and the default mode stays Folder, as before.

ReportBackupAll reads the result once through a const reference and then prints the failure lines, the done message with the success count, and the failure-count message only when there are failures. Its behaviour does not change. msClick and the end-of-run reset also keep their order, just through SetMode and SetKind.

The tests should pin the observable state through the accessor. After a three-driver folder run, Result().succeeded is 3. After a package-mode run, Mode() is back to Folder and Kind() is Exe. An unwritable installer leaves exactly one failure with its message and zero successes. StartFinished() is true after both a successful CAB package and a failed copy. The missing-INF case still needs succeeded plus the number of failures to equal the row count. These are the existing assertions rewritten against Backup(), so they also show the move preserved behaviour.